The platform layer offers two ways to set a file's last-write time from a local time. One is a free function that takes a path, and the other goes through an open FileStream. They duplicate the conversion and the system calls on both Windows and POSIX. There should be a single way to stamp a file, through the open stream. The one test that stamps a file by name needs to use it too, so the two paths cannot drift apart.

Right now the filesystem sources on both platforms define SetLastWriteTime(path, time) alongside GetLastWriteTime. On Windows, ToUniversalFileTime builds a SYSTEMTIME and converts it with SystemTimeToFileTime and LocalFileTimeToFileTime. The file is then opened with FILE_WRITE_ATTRIBUTES and SetFileTime is called with only the write time. On POSIX, ToUnixTime runs mktime with tm_isdst set to -1, and utimensat is called with UTIME_OMIT for the access time. The conversion helpers are defined in the filesystem sources. FileStream::SetLastWriteTime already does the same job on a handle that is already open, and its comment describes itself in terms of the by-name version. I'm dropping the by-name function and its declaration and keeping the stream method as the only way in. Its comment takes over the contract: creation and access times stay, the moment must be valid, and it is called after the last write.

The conversion helpers move into an anonymous namespace in each file-stream source, which is the only place that still needs them. The filesystem sources then no longer include local_time.h. The POSIX stream source needs <ctime> for mktime. Whether local_time.h still has other users needs a check. The overwrite test now opens the file with FileMode::OpenWrite and stamps it through the stream. It must still show that a 2020 local time lands and steers the replace-or-keep decision. Opening for write has to leave the contents alone, so "old" stays as written.